At start-up the program makes the preview and the start dialog first and leaves the other dialogs (folder chooser, snippet dialogs, finalize result, project settings, template information, publish) until just after the start dialog's first paint. A click or key that comes sooner has to trigger that work itself. This shows the start dialog a little sooner, but the dialog is ready for use later, because building the dialogs then competes for the processor with the preview engine's own start. I want every window to exist before any is shown, so the first click or key finds what it opens and start-up is simpler.

Today `CreateProgramWindows` is split into `CreateStartWindows` and `CreateDialogs`. `main` calls the first, shows the browser, the main window and the start dialog, and then either calls `MakeDialogsOncePainted` or, when a project folder is on the command line, calls `CreateDialogs` at once. `MakeDialogsOncePainted` installs an event filter, `DialogsAfterFirstPaint`, on `frmStart`. On the first paint it removes itself and posts `CreateDialogs` with a zero-delay timer. Because input can arrive before that, `TfrmStart` holds a `makeDialogs_` callback set through `SetDialogMaker`, and `FolderChooser` calls it when `frmSelFolder` is still null. `CreateDialogs` guards itself with `if (frmSelFolder) return;`.

The gain was a slightly earlier first paint. The cost was a start dialog that is usable later, since building the dialogs overlaps the preview engine's start, plus a lazy-creation path that every button must respect. Covering every button with lazy hooks would grow that machinery. So I am merging everything back into one `CreateProgramWindows` that builds all windows and ends with `HandWindowsToMain`, and adding a separate `ShowStartWindows` that shows the browser, then the main window, then the start dialog over it. That drops the event filter, the timer, the re-entry guard, `SetDialogMaker`, `makeDialogs_` and the `<functional>`, `QEvent` and `QTimer` includes. `FolderChooser` then simply returns `*frmSelFolder`.

`main` becomes create, show, then open the command-line project if there is one. The two other start-up paths that already call `CreateProgramWindows` and then show the three windows by hand should call `ShowStartWindows` instead. The header comment has to record why the dialogs come before the show. The start-order test should check two things. The first mouse click on New opens the chooser once. Keys pressed on Open and New in the same pass as the show, before any paint, each open the same single `frmSelFolder`. It no longer needs to wait for the dialogs to appear.